The updater has no way to put an installation in a publisher's staged rollout. Each installation needs a stable random number, drawn once on the computer and never sent to the server. Without it, installations cannot be split into groups that are let in step by step.

This header wraps the system's randomness only through NewKeyPair, which returns nothing when libsodium cannot start. The state file code is about to draw an installation's rollout number once and keep it in sendrift.state, so it needs a uniform 32-bit value from the same source. I'll declare RandomNumber returning std::optional<uint32_t>, with the same "nothing when the system gives no randomness" contract as NewKeyPair. The implementation checks SodiumReady and returns randombytes_random, which covers the full 0 to 2^32 − 1 range. This header also needs <cstdint>. I prefer this to rand or std::random_device because the whole module already relies on sodium and its readiness check.

The caller, InstallationNumber, treats a missing number as an error and writes nothing, so a later run draws again instead of keeping a bad value. Tests should pin down that the drawn number is saved to the file and returned unchanged by a second call. They should also check that a damaged file or a path that cannot be written yields no number.